A preview is only watched for a fixed, very short moment. A slow exporter can still fail after that moment unnoticed, and a quick one shows no window yet when the studio stops watching. A movie export can also time out while the user is still reading its list of warnings. Then the studio says the exporter "may still be working or be showing its list of warnings". A preview should be followed until its window actually appears. An export should not be cut short while its warnings are open. That way the studio's verdict matches what the exporter really did.

Right now `perform` passes the runner one number: `kPreviewWatchMs` (1500) for a preview and `kExportWaitMs` (60000) for a movie. So the only difference is how long the clock runs. A preview is judged after an arbitrary 1.5 s, whether or not its window has shown. An export's 60 s limit runs even while the exporter is waiting on the user. The "not finished" message then has to hedge about a list of warnings. What the studio cares about is the event: the window showing for a preview, the process ending for a movie. I'll give the runner an explicit `Wait` mode, `UntilIdle` for a preview and `ForEnd` for a movie, and drop `kPreviewWatchMs`.

Both modes share `kExportWaitMs` as the cap for an exporter that shows no window of its own. Past that cap it is left to run. The runner implementations probably need a look so that a shown window stops the clock. With that, the "not finished" message only covers an exporter still working by itself, and I'll reword it. The fake runner in the tests must take the mode. The test should pin down that the first recorded wait is (`ForEnd`, `kExportWaitMs`) and the preview's is (`UntilIdle`, `kExportWaitMs`).